The moment-curvature test for near-pure tension has grown hard to read. It carries a file-local helper used by no other test, a named case struct with long label strings, a zero-force bars-only case, and a second loop that checks the moment-curvature refusal against the Myy-Mzz curve's. I want it cut down to a compact table of the four cases that mark the actual bounds: the off-centre steel refused or accepted, and the bars-only section just inside or just outside its strain reach. The behaviour it checks should stay clear from a short comment.

Today the test builds two hand columns. One has tension steel only in the lower half. The other has bars at the top, middle and bottom rows. A helper in an anonymous namespace, barsAlone, rebuilds the second column with only its FIB_REBAR fibres, behind a fresh placeholder at index 0, then fixes NFIB and calls stampMesh. A Case struct holds a name, the section, the axis flag, the PMIN share, the maximum strain and whether the run is refused. Five cases run through a loop. After that a separate loop runs mmCurveAnalysis and mphiAnalysis at shares of 0.999 and 0.5 and checks that they refuse together.

The helper has a single caller and the struct exists only to carry labels, so both are more weight than the test needs. The behaviour that matters sits at four points: the off-centre steel at 0.999 PMIN is refused and at zero force it converges; the bars-only section at half PMIN converges below 0.5 fy / E and is refused just above it. The zero-force bars-only case sits well inside the bound and adds little. The cross-check against the Myy-Mzz curve is a different claim, that the two analyses agree. I drop it here, but I should look at whether an interaction-curve test already covers refusal at those forces before I count that coverage as kept.

For the bars-only section I build it inline from handRectangle(edge). I erase fibres of type FIB_CORE_CONCRETE with std::erase_if, then reset NFIB to the vector size minus one and stamp the mesh. This is not quite what the old helper did. It kept only rebar plus a default placeholder, whereas this keeps everything except core concrete, including whatever sits at index 0 now. I need to check that handRectangle yields only core-concrete and rebar fibres and that the slot-0 entry is not core concrete. Otherwise the section would differ from before and the reach bound would move. The reach itself stays 0.5 * edge.fy1 / STEEL_LAW_MODULUS, and the cases stay at 0.95 and 1.05 times it.

The cases become an array of std::tuple holding the section, axis flag, share, strain and refused flag, unpacked with a structured binding in the loop. So the file needs <tuple>. Without names, the refusal and convergence failure messages print the share and the strain, which is enough to tell the four cases apart. Each case copies the section before running, because RUN_MPHI_ANALYSIS writes results into the model.

For converging cases I keep the zero notConverged check. The step-by-step positivity loop becomes a single check that the smallest MPHI_PHI value from index 1 onward is positive, using std::min_element, since <algorithm> is already included. That assumes MPHI_PHI holds exactly the ten steps after index 0. If the array is sized larger and padded with zeros, the minimum would trip falsely, so I need to confirm how it is sized.

The comment above the test shrinks to state both bounds: steel off the reference point needs a moment, refused as the Myy-Mzz curve refuses it, and edge bars cap the strain at 0.5 fy / E under half the tension end when the middle bars match them. What the test pins down afterwards is that a refusal comes as an InputError exactly outside those bounds, and that every step inside them converges with positive curvature.